The graph window form exposes its tool palette, sticker images, menus and its links to the data panel, dialogs and keypad as loose public fields, which anyone can reassign. Put these behind accessors so the form owns them, while callers and tests keep working.

Today TGraphAreaForm has public members named Tools, MemoList, PopupMenuGraph, MarkupMenu, DataPanel, Calls and DialogWindows. The pick-drag tool setup in FillPointerHandlers reads Calls.SegmentDialogExists, and it passes DialogWindows and DataPanel straight into TPickDragTool. Outside code, such as graph_window's Calls(), DialogWindows() and DataPanel() helpers and the tests, reaches into these fields directly. I want the storage to be private. Tools, MemoList, the menus and one bundled links object become private, and they are reached through Palette(), Stickers(), Menus() and Links(). I am grouping the three link objects into a single struct, TGraphWindowLinks, in its own header, which replaces the three separate link includes. The alternative is an accessor per link, and that would bloat the header.

Inside the form, member code now goes through links.Calls, links.DialogWindows and links.DataPanel. TPickDragTool still receives references to the same objects, so its behaviour does not change. Every outside user, including the tool-button helpers and the segment and plot-click tests, has to switch to Palette() and Links(). Other uses of MemoList or the menus probably need the same treatment. The existing tests need the same switch, since they override the links through the public fields directly.